The test helper headers and sources wrap lines inconsistently. Some signatures, loops and one-line helpers are split across lines although they would fit within the project's line width, while other lines run over it. The code should be reformatted to one consistent style so that the formatter produces no diffs and reviews show only real changes.

In the durtest helpers, three things are wrapped by hand without need. The makeMode signature breaks before pms instead of before the use vector. The loop in installBaseNetwork that pushes each ActivitySpec's modes, successors and parentModule onto project.activities spans two lines. fatalText, which wraps the message in a leading newline and a trailing "Press any key to quit...", takes three lines. The loop and fatalText each fit on one line at the wider column limit the other reformatted files now use, and makeMode needs only one break there, so the cause is plain formatter drift rather than any logic problem.

I will run the formatter over the files instead of editing them by hand, so that they stay consistent with one another. The same pass will also rewrap overlong lines in other helpers and tests, align trailing comments, and fold short default cases. This is formatting only: the signatures, default arguments and the returned strings stay the same, so behaviour cannot change. The check is that the existing test suite still builds and passes unchanged, and that running the formatter a second time changes nothing.